When a task file is hand-edited so that a reminder's text holds a stray carriage return or NUL, the file still loads, but every later save of the task list fails. Deleting or renumbering tasks then stops working. Loading such a file should leave the list saveable.

TaskTable::Load reads each task's content from the "txy" key of its section as-is. A value with an embedded '\r' or NUL reads back, but the writer rejects it. Because a delete or renumber rewrites every later section, one bad value blocks every save after it. I want to clean the value once at load time. The other approach is to skip bad tasks while writing, but that would quietly drop data and leave the file half rewritten.

I plan a small Storable helper in this file. It takes the string and erases '\r', '\n' and '\0'. Load will run the txy content through it. Removing these characters, rather than swapping them for spaces, matches the same cleanup in the custom-materials loader. The test writes "a\r\rb" into task 01 and a second task, checks that the first line shows "ab", deletes task 1, and expects the second section to be gone after the rewrite.